In a keyed combo bound to a field, a typed search that throws partway (for example, a picture handler raising on the found item) puts the shown item back but leaves the new key in place. Leaving the combo then stores a key that doesn't match the name shown. The combo should always write the key of the item it displays.

TextSearch saves itemIndex_ in previous, runs the search and selection under a try, and in the catch only puts itemIndex_ back before returning false. The selection step probably also sets value_ to the found item's key before something later throws, such as the image-index handler. When that happens, the rollback is incomplete. The combo shows "Alpha" with index 1, but value_ already holds "b", and posting on focus-out writes "b". The fix is to capture value_ next to previous and restore both in the catch, so item and key move back together. I could also reorder the work so value_ is set last. That still leaves any later throw exposed, though, and a matching snapshot and restore is simpler and covers every failure point inside the try.

The early return when EditCanModify is false is left as it is. The test should select "Alpha" by Down, make the handler throw for index 2, then type "B". It should check that Text, ItemIndex and Value stay "Alpha", 1 and "a", that the stored "Code" after leaving and posting is "a", and that no errors are reported.